The line report for the consolidated file takes reported lines only one at a time. Callers that have already counted how many lines of a record code went unused in a file have to call it once per line. The report should accept a whole count at once, tied to the file and line of the first occurrence.

Today `TRelatorioLinhas::Relata` looks up the code in `MPorCodigo`. When the code is new, it appends an entry to `MRelatadas` with quantity 0 and the given file and line. Either way it increments `Quantidade` by exactly one. The input reading is being reorganised into per-file entries read block by block. Each entry probably keeps its own map of reported codes with a quantity and the first line number. Handing those to the report one line at a time would mean looping over counts that are already known.

I'll add a `quantas` parameter with a default of 1 in the header, so existing callers keep the same behaviour. The body then adds `quantas` instead of incrementing. The file and line still come only from the first call for a code, so they mark the first occurrence. The header comment should say that files come in list order and that each file's codes come in the order of their first lines. A test should check that one call with a count of several equals that many single calls, and that a later call does not overwrite the recorded file and line.